The Stats menu is greyed out and holds only Generate, so users cannot get a report of recent checks or take that data out of the app. Stats should be usable: Generate should produce a report of the last 30 days, and an Export CSV item should write those checks to a file and open it.

Today the session test pins the Stats menu, the third top-level entry, as disabled with a single Generate item. The form has menuStats and menuStatsGenerate but no action behind them, so the menu is just a placeholder. I want to give the form actionStatsGenerate and actionStatsExport, plus a menuStatsExport item. Each action asks the history for the last 30 days and hands the resulting file to a shared ShowWritten helper. That helper opens the file, or logs the error when nothing was written. ReportFile and ExportFile name where the files go, which is beside the list. I prefer one shared helper over two separate ones so both actions handle a missing file the same way.

The test now has to expect Stats enabled, with two items, "Generate" first and "Export CSV" second. Everything else in it stays as it is, including the four top-level entries. The form's menu building probably also needs a look to wire the new actions and enable the menu.